The sources now live under a `core/` directory, but this lyrics header and its neighbours still include each other as "lyrics/...", "ports/..." and "shell/...". Those paths only resolve if the old include roots stay on the search path, which is fragile and blurs which layer a header belongs to. Includes should spell out the `core/` prefix. While touching these files, formatting such as member comment alignment should also match the project's formatter, so later edits don't produce noise.

This header pulls in "lyrics/lyricinputs.h" and "lyrics/timeline.h". The implementation file uses the same short form for lrcparser, lyricfiles, lyrictext, timelineentry, ports/httpclient and shell/workers, and the config login files do the same. I'm making every include that points into the moved tree name its `core/` location, so "lyrics/timeline.h" becomes "core/lyrics/timeline.h" and so on. I'm leaving "base/..." includes alone, since those headers are probably not under `core/`. I could instead keep the short names by adding `core/` as an include root, but that hides where a header lives and lets a lyrics header and a config header with the same short path collide. Explicit prefixes make the dependency direction readable. The build setup probably needs checking so the project root, not the old subdirectories, is on the include path.

In the same files I'm running the formatter, so the trailing comments on the `Lyrics` members (http_, workers_, inputs_ through link_) line up one column further out. Long constructor initializer lists and long calls get wrapped. None of this changes behaviour: member order, the default `width_ = 320` and the `Link` handling stay the same. The check is that everything compiles cleanly with only the root include path and that the existing lyrics and login tests still pass. A stale short-form include anywhere would show up as a missing-header error.